When the acoustic model directory is damaged, for example a file is truncated, missing, or replaced by a directory, PocketSphinx cannot read it and terminates the whole program. The user gets no error message. Today the only check before decoding is that an `mdef` entry exists, and that passes even when `mdef` is itself a directory. The decoder should instead refuse to start and return a readable error that names the broken model file, so the application keeps running and the user knows to reinstall or repair the model.

Right now `SphinxDecoder::create` checks only `QFile::exists` on `modelDir + "/mdef"` and then goes on to write a temporary dictionary and start PocketSphinx. `QFile::exists` is also true for a directory. More importantly, nothing looks at the other model files. A partly copied or corrupted model reaches PocketSphinx, which, as I understand it, aborts the process rather than returning an error, so the failure never reaches our `error` string. I can't catch it after the fact, so the model has to be checked before PocketSphinx sees it.

I'll switch the `mdef` check to `QFileInfo::isFile()`. I'll also add a manifest check: if the model directory contains `manifest.txt`, its first line must be `rentabo-model 1`, and each `file <name> <size> <sha1hex>` line is checked for being a regular file of the exact size with a matching SHA-1. I compare size before opening and hashing so a truncated file fails cheaply. A missing manifest returns true, so models without one (a user's own model, say) behave as before. Lines that are not four space-separated fields starting with `file` are skipped, which tolerates the trailing empty line after the last newline. Only the first 64 KiB of the manifest is read. An unreadable or empty manifest, or a wrong header, counts as corruption. Errors go through the existing `fail` helper in Japanese, like the other messages, and include the failing path.

Other parts of the project probably need to change too: the build step that installs the model should write this manifest, and it has to emit lowercase hex to match `toHex()`. Tests should cover a valid manifest passing, a missing manifest passing, a bad header failing, and a size mismatch, hash mismatch, missing file, and a directory in place of a listed file each failing with the path in the message. One more test should confirm that `mdef` as a directory now fails with the "not found" message.